When a book title holds a wave dash (〜) or one of the other JIS forms (‖ − ¢ £ ¬ —), exporting to Shift-JIS and importing again does not give back the same characters. Decoding turns them into the Windows full-width forms (～ ∥ － ￠ ￡ ￢ ―). This should stop: text written in Shift-JIS should read back exactly as it was, and a second export should match the first byte for byte.

Today the CP932 codec encodes the JIS characters to the same bytes Windows uses for its own forms. The existing test `jisFormsBecomeWindowsForms` pins that down by checking that they do not fall to 0xFCFC. On decoding, though, those seven codes come back as the Windows forms, because that is how CP932's table reads them, so 〜 turns into ～. Japanese text means the JIS characters by these codes, and Quillo writes them there, so I want decode to map the seven Windows forms back to the JIS ones. I'll add a `jisForm` mapping next to the existing `windowsForm` and run it over the decoded text after the control-code fix-up. Encoding stays the same. The Windows forms still encode to the same bytes, which means both spellings are written alike. The cost is that a title typed with ～ comes back as 〜. That is acceptable because the bytes cannot tell the two apart, and the header comment on `decode` should say so.

The test gets renamed to say that the JIS forms come back as themselves. It should pin three things. The exact bytes are 81608161817c8191819281ca815c. Decoding gives back the JIS string. Encoding the Windows forms yields the same bytes. The bracket row in the data table switches its ～ to 〜, since that row's decode now yields the JIS form. A round-trip test elsewhere covers export, import and a second export comparing files.